When many local clients connect to the relay at once, the ones that arrive together are turned away and each waits about a second before trying again. Under a real flood, once the process runs out of socket descriptors, every failed accept pops an error box, and those boxes pile up. Also, when a client's connection closes with an error, its descriptor stays held for as long as the error box is open. The relay should take every waiting client without these delays, keep going quietly through a shortage of descriptors, and free closed connections at once.

Today the listener's backlog is 5. Clients that connect in a burst past that short queue are refused and retry about a second later, so a burst turns into a slow trickle. I want the longest queue the system allows, SOMAXCONN, so a burst just queues up. In OnAccept, every accept failure other than WSAEWOULDBLOCK goes to ReportSocketError. That includes WSAEMFILE and WSAENOBUFS, which only mean the process is out of descriptors for the moment. For those two I return without a report and leave the client queued, so the next notification tries the accept again. Reporting is the wrong answer here: a message box needs descriptors too, and a box per failed accept is exactly the pile-up I want to avoid. I also pause briefly with Sleep(kAcceptRetryPause) first. I need to confirm that a failed accept really gets another notification. If it comes at once, the retries would spin without the pause.

OnClose reports its error before it marks the connection and signals m_dataEvent. The box can wait on the user, so the client's socket stays alive the whole time it is up. I move the report to after SetEvent. From that point the worker may free this connection, so the call has to go through the listener rather than through this object. The filter that skips WSAECONNABORTED stays as it is.

The main frame's ReportSocketError will show one box at a time and log anything that arrives while a box is open. That caps the damage if errors still cluster. Tests should check three things. A burst of simultaneous clients must all be accepted without one-second stalls. A close that ends in an error must release the client's descriptor while the box is still up. Running out of descriptors must show no box at all. The shared start and wait helpers probably help with the burst test.